Vignette (lens-shading) compensation in bypass mode reads the caller's four gain grids as if each starts on a 32-bit word. These grids are planes taken one after another from a lens-shading file, and a plane can start at any byte, for example two bytes past a word. Such grids must be read correctly wherever they lie, and they must give the same DSP table as the same data placed on a word boundary.

Today repack_grid takes each gain grid as a const uint32_t pointer and indexes grid[n] directly. For every word except the last, it moves the second gain from bits 16–25 down to bits 10–19 and keeps the low 10 bits. For the last word it keeps only the low 10 bits. When a plane from a lens-shading file starts off a word boundary, each grid[n] is an unaligned 32-bit access. That is undefined behaviour and may trap or misread on some targets. I keep the public pointer type, because callers pass uint32_t pointers and changing that would ripple outward. Inside repack_grid I treat the grid as bytes and fetch each word with load_u32 from unaligned.h, for the loop and for the last word alike. The repacking arithmetic stays unchanged, so aligned input gives exactly the same table. I'm also adding refusals for null mode or out to vors_img_dsp_get_vignette_compensation, which until now accepted anything.

The test builds a grid of IMG_DSP_VIGNETTE_GRID_WORDS words. It copies the grid into a byte buffer at shifts 0, 1, 2 and 3, points all four gain pointers at it, and runs vors_img_dsp_set_vignette_compensation_bypass. It then copies the vignette section's table out of the body. Two things must hold. The aligned table's word 1 equals the expected repack of words[1], which checks the bit layout. Every shifted run yields a table byte-identical to the aligned one.